A closed contract's payment records are never checked against the contract amount as a whole. Each payment line is held to its own planned amount, and the plan total is held to the contract amount, but a line voided after it was paid drops out of both checks. The money already recorded on it then lets later payments take a closed contract past its amount without any refusal. Valid payment records on a closed contract should be refused once their total goes beyond the contract amount, with a message giving both figures. Rows an older program already left over the limit should only block writes that push them further.

The write rules these tests cover already hold several things on a closed contract. The non-voided payment plan may not exceed the contract amount, a line's valid records may not exceed that line's planned amount, and no record may be zero or negative. A voided payment line is left out of the plan total, which the existing row "a voided payment line does not count" pins down. The trouble is what stays behind when a line is voided after money has moved on it. Its records are still valid payments, yet the line no longer takes part in the plan check, and once it is voided no per-line check looks at it either. So nothing stops the money paid on the contract from going over the contract amount.

The missing rule is about money actually moved, not money planned. On a closed contract, I sum every valid payment record, meaning every record whose own 作废 flag is 0, across all of the contract's lines, whether or not the line itself is voided. That total is compared with the contract amount. When it is over, the refusal reads "闭口合同【C1】的有效付款记录合计1100.00，超过合同金额1000.00。" with the total and the amount each shown to two decimals. It would be tempting to widen the existing plan check to include voided lines, but that would wrongly refuse a plan that was legitimately reshaped by voiding a line. The record total is the thing that must not exceed the amount, so that is what the new rule counts. An open contract is not bound by its amount, so the rule should apply to closed contracts only, the same way the plan rule does.

The shared database may already hold rows that break this rule, and the fixture for rules broken before a write deals with that. A write that leaves the excess as it was, or that mends it, commits. A write that takes it further is refused. I add a starting state called "moved above the amount" to the P1 setup. It has 600 paid on line A, plus a line of 500 that is paid in full and then voided, which puts 1100 on a contract of 1000. Changing the counterparty's phone must still commit. A further record of 50 on line B must be refused, and the message must say 1150.00. That pins down two things: the comparison is against what the data looked like before the write, and the figure reported is the total after the write.

The rule also interacts with the existing "plan above the amount" state, where line A's plan is raised to 700 so the plan comes to 1100. Paying 400 on line B brings the records to exactly 1000. Each line stays within its own amount and the contract stays at its amount, so this must commit, which shows the limit is inclusive. Paying 100 on line A and 400 on line B in a single statement brings the records to 1100. Each line is still within its plan, so only the new contract-level rule can refuse it. That confirms the check sums across lines rather than per line, and that it sees a multi-row insert as a whole.

Among the simple rule rows for C1, I add one that inserts a voided line of 500 and a record of 300 on it. This shows that a record on a voided line counts, and the expected total is 1100.00. That row relies on what C1 already carries in its fixture, which I should confirm. I also need to make sure its comment matches what the row actually tests, which is going beyond the amount.

The write statements table needs three new entries: a record of 400 on line B, a record of 50 on line B, and the combined insert on A and B. The production check itself, probably next to the existing plan-versus-amount rule, still needs to be written. The test file has to include the header where that check and its money formatting live.